The color pass splits a stretch into pieces whenever any line in it is longer than the long-line threshold, even when that line is fully visible. Piecewise copying is only meant for a long painted line that the window shows in part, and only such windows report their edits to the pass, which is what the pass's remembered state depends on. Any other window should keep the plain single-piece pass over the whole stretch so that highlighting stays correct.

Right now PlanPieces walks lines from the one containing copyStart up to end and sets anyLong as soon as some LineLength exceeds LongLine. If anything is long, and there are no event-drawn rules and the stretch is not empty, it goes on to cut the stretch into pieces. That is too broad. A long line shown in full, or a line above `first` that only overlaps copyStart, is enough to trigger cutting. The piecewise plan relies on the pass remembering state that only stays valid when the window tells it of edits, and probably only windows showing long lines in part do that. So cutting anywhere else risks stale colors.

I am replacing the flag with anyCut. A line counts only if it is longer than LongLine and ShownColumns(l) reports it as shown in part, meaning a start above zero or an end short of the full length. I start the scan at max(first, LineFromChar(copyStart)) so that only painted lines are considered. Lines before `first` are copied whole anyway. The events short-circuit and the empty-stretch fallback stay as they are. I am also rewording the function's comment to match. Tests should cover three cases. A long line fully visible must give one piece and return false. A long line scrolled horizontally must be cut. A long line above `first` inside the copy range must not cause cutting on its own.